The data folder and its logs folder are created with the default permissions. The log files are created readable by group and others. These files record the links, referers and folders of every download, so newly created folders and log files should be readable by the user alone. Existing parent folders should stay untouched.

Right now ensure_dir calls fs::create_directories, so every missing folder gets the umask's mode, usually 0755. The log handler opens files with 0644. That exposes the download history to other users. fs::create_directories takes no mode, and fs::permissions applied afterwards would need to know which folders the call made. Otherwise it might change a folder that was already there. So I walk the path one component at a time and call ::mkdir with 0700. I treat EEXIST as fine, so folders that already exist keep their mode. Any other errno is thrown as a filesystem_error. An existing non-directory also yields EEXIST, so I finish with an is_directory check and throw not_a_directory.

For log files, I open with 0600. A file left by an older version keeps its old mode, so after the open I fstat it and fchmod to 0600 if any group or other bits are set. The tests should cover three things. Made folders come out as owner_all, and a parent that already exists keeps full permissions. Fresh, rotated and preexisting log files all end up owner read/write only.